The headless node tool can relay captions, but it cannot run the program's built-in web server. That leaves no way to drive live-page readers against a windowless member in tests or benchmarks, or to measure how long a caption takes to reach them. I want the node to optionally serve the live pages on its own address, either on a chosen port or on any free one. It should report the port and its connection and stream counts on request. It should also print a monotonic timestamp whenever a line is added to or withdrawn from the live pages' feed.

Today CTavrinNode only creates the caption feed when relay targets are configured, and it owns nothing that serves HTTP. To add the web server I need the feed whenever either relaying or the web port is on. The server is constructed from the config, the caption store and the feed, and it gets bind options taken from the node's address. I'll carry the port in Settings as an int: -1 means off, 0 means any free port, and any other value is that port. That avoids a separate boolean flag. The command-line side validates the range and raises the descriptor limit, because every reader holds a socket.

For timing, the node itself becomes an ICaptionFeedListener. It emits FEED lines stamped with monotonicNs() on each add and withdraw. I register it on the feed before creating the server, so my listener probably runs before the server's own. That way the stamp is taken before the push goes out, though it is worth checking that the feed notifies listeners in the order they were registered. Hooking the display or the store instead would miss the point where a line actually reaches the live pages.

Teardown needs care. The destructor can no longer be defaulted. It must reset m_web first, while the feed still exists, and then remove the node from the feed's listeners. The header only forward-declares CWebServer, so the out-of-line destructor also keeps the unique_ptr happy. A "web" command prints WEB off when there is no server, or the port, connection and stream counts when there is. Tests should pin that --web 0 yields a real port, that the counts track readers, and that the FEED add and withdraw lines carry the right id and text.